The run-time block that publishing puts in a page's head holds only a plain script tag for menu.js. Rendering waits on that file, and if it fails to load, the page shows nothing useful in place of the menus. The head should load the run-time deferred. It should fall back to the plain link lists when loading fails. Pages already published with the old tag must keep working when they are published again, without getting a second copy of the run-time.

Right now MarkedHeadCode and PublishIntoPage both build the head block from ScriptTag alone. PublishIntoPage then adds a head block only when page.find(tag) misses. I want the head to carry a hook that marks the document for the script, plus a deferred script tag whose onerror takes that class off again. The include tag should be deferred too. If I only swapped the tag, the find check would stop spotting pages that earlier versions published with the plain tag, and those pages would get a second run-time. So the presence check has to accept either the old tag or the new deferred one. I'll put that in a helper, LoadsRunTime, next to ScriptTag, and build the head content with one HeadCode(scriptPath, lineBreak) that both callers share.

An existing marked run-time block for this menu is still replaced where it stands, so old blocks get the new content. The header comments need updating to say "head code", and to note that the check also accepts the earlier tag. Tests should pin the exact printed head block: hook, line break, deferred tag. They should also pin the " defer" on include tags, and confirm that publish still puts the run-time before </head>.